Today, when a run fails on many files (renames, zip extraction, trash, catalog pictures), the failures are packed into one plain message box. A long list either gets cut short or makes a box taller than the screen. Users need to see every failed file and its reason in a readable dialog that fits on screen.

Right now `DialogPrompter::message` builds a `QMessageBox` with plain text and returns the pressed button. Callers join every failure into one string. The rename report capped it at 25 lines, and `zip_problems_text` stopped at 20 and then added "...". Trash and catalog failures were joined with no cap at all. A box with no cap can grow past the screen, and one with a cap hides files. I am adding a pure virtual `listMessage(text, lines, icon, caption)` to `Prompter` rather than stretching `message`. That keeps the heading apart from the lines, so a real dialog can put them in a scrolling list, and it keeps tests readable.

In `DialogPrompter` I only build a `ListMessageDialog` with `parent_` and call `exec()`. Its size and scrolling are its own concern. The dialog has only OK, so nothing is returned.

Other work follows from this:
- `ScriptedPrompter` needs its own `listMessage`. It should record a `Kind::List` entry that `messages()` still returns, with the heading and lines joined by newlines.
- Callers switch to passing line lists. The rename cap rises to 1000 and keeps its "more files" line. The zip lines lose their cap.

A test should check that a report with many failures lists every line under the heading, with the right icon.